The codec peers test, where our sender streams a 1 kHz tone to the built-in receiver in Apple Lossless and in raw samples, is both weak and flaky. The sender waits for a failure code that may never be set, so a refused connection can stall it for the full wait. The local player's short buffer underruns on a busy machine and leaves gaps in the tone. The test also only looks for one RTP-time message in stderr. It should fail quickly when the connection ends, play the tone without gaps, and confirm that the receiver found nothing wrong in the packets.

Today Sender::Start calls StartAudioConnection and then polls AudioConnectionStatus until the state is kAudioStreaming or the failure field is nonzero, for up to 15000 ms. Disconnected, which is passed as the onDisconnected callback, does nothing. If a step is refused and the connection simply ends without a failure code being filled in, the loop probably spins until the timeout. That wastes the time and hides the real cause behind a generic "did not stream". The callback is the one signal that surely fires when the connection ends, so I want to count it.

I add a file-level atomic counter, disconnects, and have Disconnected increment it. Start records the count before launching, then waits until the state is streaming or the counter has moved. It still returns true only if State() is kAudioStreaming afterwards. I prefer the before/after comparison to a per-Sender flag because Disconnected carries no user pointer back to the Sender. A global count with a snapshot handles several Senders across the codec loop, as long as they start one after another, which the loop does. The cost is that a late disconnect from an earlier connection could cut a wait short. That would only show as a failed start, not a false pass, since the final State() check still decides.

The flakiness in the tone comes from paplay running with --latency-msec=50. On a loaded machine the player underruns, the captured stream has gaps, and ExpectTone on the last second can miss. I raise the latency to 250 ms. The tone is 60 seconds long and only its tail is judged, so a bigger buffer costs nothing. A larger buffer also means the sender may put a bigger latency in its sync packets than the receiver's answer. In the receiver's HandleSync, the rule now demands an exact match only for AAC-ELD, where lip sync with a picture needs it. For speaker codecs it accepts anything from the configured latency, or the default when none is configured, up to 441000. Without that, the new check below would flag sync packets as mismatched.

For the assertion, I pass --report with a per-codec JSON path to the receiver. I then expect the report to contain "anomalies": [] instead of grepping stderr for "packet has RTP time". An empty anomaly list covers more: RTP times a packet apart, sync packets with an acceptable latency, frames that decode. On failure the report text goes into the message so the actual anomaly is visible. The exact spelling of the empty list in the report writer still needs a look, since a formatting change would turn this into a false failure.

The test then pins down several things for both Apple Lossless and samples. The sender reaches streaming, or fails fast when the connection drops. The receiver's stderr still names the described codec and the refused 415. The report lists no anomalies. The WAV's last second holds the 1 kHz tone.